In our forms, the keyboard focus can end up on a control the user cannot see or use. This happens when that control, its page or its panel gets hidden or disabled. Keys then go to an invisible control, and Tab or accelerators can stop working. A wizard page with no input also leaves the focus nowhere useful. Every form should keep its focus on a shown, enabled control and move it to a sensible one whenever that stops being true.

Today the form repairs the focus only on activation. There it takes lastFocus_ if that window still exists, is a child, is visible and enabled; otherwise it takes GetNextDlgTabItem or the form itself. Two gaps follow. First, IsWindowEnabled checks only the control itself, not the containers between it and the form. Second, nothing reacts when the focused control is hidden or disabled while the form is active. Keys queued before the change still reach it. IsDialogMessageW's accelerator search, starting from a hidden control, never returns. Also, DM_GETDEFID trusts any focused Button of the form, even a hidden one.

I want one rule for whether a control may hold the focus. It must be a real child of the form, and it and every parent window up to the form must be shown and not disabled. A single "first target" uses the same rule. That target is the first tab-stop input in control order, then the default button, then caller-given fallbacks, then the form. The fallbacks exist because the wizard's navigation buttons have TabStop off, so GetNextDlgTabItem alone would skip them. When the form is not active, placing the focus only records it in lastFocus_ instead of calling SetFocus and stealing activation from the other window. Control's SetVisible and SetEnabled, plus the message loop for stale key messages, call a settle step. That step keeps a focus that may stay and otherwise moves to the first target. Tests should pin down several cases: hiding a page whose control holds the focus moves the focus; a hidden-ancestor control is rejected; an inactive form does not get activated; and a system key still reaches the window that holds the focus.